The source of the tool that exports our PowerShell scripts and records which JSON keys each reader uses does not follow the project's formatting rules. Many lines run past the column limit, including the long `scripts.append` initialisers, the `qputenv` call and the final summary `printf`. The `readerOf` template head sits on the same line as its declaration. Running the formatter over this file therefore rewrites it, which adds noise to unrelated reviews and would fail any format check. The file should match the formatter's output exactly, and the tool's behaviour and output must not change.

Today `exportedScripts()` builds a list of `ExportedScript` entries. Each entry has a name, some named `ScriptVariant`s, and an optional `Reader`, which is mostly built by `readerOf`. `readerOf` wraps an operation returning a `QCoro::Task` together with the `SampleMachine`s it should run against. The code is correct, but it does not match the formatter's output. Several initialisers run well past the line width. Examples are the "installer-authenticode" and "toolkit-relaunch" variant lists, the "relaunch-as-administrator" block and the telemetry entries. The template declaration also shares a line with `Reader readerOf(...)`, where the formatter puts `template <typename Operation>` on its own line.

The fix I want is to make this file match what the project's formatter produces. I will not hand-tune a layout I happen to like. If I pick my own breaks, the next person who runs the formatter gets a noisy rewrite, and the point is lost. So the target is simply the formatter's output. That also settles the odd-looking cases. In the "with-arguments" variant the break falls after `relaunchScript(` and not after the label. For "toolkit-relaunch" and the two telemetry entries, the whole brace list moves onto a new line after `scripts.append(` because the aligned form no longer fits.

The one thing to watch is that nothing semantic moves. The brace initialisers must keep the same nesting, so each variant is still a `{name, script}` pair. The outer list must still end with the same `readerOf(...)`, braced reader or `std::nullopt`. The lambda captures stay as they are: `toolkit`, `integrity`, `scanner = HardwareScannerService()` and `monitor = StressMonitorService()`. The machine lists `{{"default"}, {"defender-incomplete"}}` and `bothAdministrators` stay as well. String literals, such as the Windows paths with escaped backslashes and the "CN=VYN" subject, must stay whole and not be split. In the drive loop, `validatedDrive(volume(drive))` and the `QStringLiteral("drive-") + validated.left(1)` name must read the same after the calls to `diskRead.append` and `volumeScan.append` are wrapped.

The same applies to `keysReadBy` and `main`. In `keysReadBy`, the `qputenv("VYN_SYSFS_ROOT", ...)` call wraps its second argument, but the `if (*machine.sysfsRoot)` / `else qunsetenv` structure stays. In `main`, the summary `printf` keeps its format string and arguments and is only split after the cast. The return logic based on `failures` stays the same.

Whether the formatter configuration itself needs touching is something I still need to check. This file may simply be the one place that was never run through it. If the configuration or a CI format check changes alongside, that belongs in the same change so the two stay in step. I should also look at whether neighbouring sources in the tool were formatted, so the whole directory ends up consistent.

For verification there is no new behaviour to test. What matters is that running the formatter on the file afterwards produces no edits, so the layout is idempotent. The tool also has to build and give identical results. It should write the same scripts under the same names, the same keys should be recorded per reader and machine, and the count in the final "scripts written to" line should match. The exit status should still be non-zero when there are failures or the list of scripts cannot be written. If a format check exists in CI, it should pass on this file.